Roots of mounted volumes in the folder tree get poor captions. A network share, a Windows drive or an unlabelled volume shows only the mount point's folder name. Roots should read like the system names them: the share name, "label (X:)" for drives, and the label elsewhere.

Today TreeRootText builds a root's caption from the directory alone. For a mount point it gives the mount point's own folder name, which says nothing useful for a network mount or a lettered drive. I want a pure function, VolumeRootText, that takes what the system reports: file-system type, device, label and mount point. It can then be tested without real mounts. Network file systems, and devices of the form //server/share, \\server\share or host:/path, give the share's last component. A Windows drive X:/ gives "label (X:)". Elsewhere the label is used, or without one the mount point's folder name, with "/" for the file-system root. Tests should cover each of these forms, trailing separators, and an empty label on a drive.

At the same time I am folding m_openFolderIcon into m_folderIcon. The single icon carries "FOLDER_32", and "OPEN_FOLDER_32" for the selected state, so the view can pick the right image by itself. The code that loads the icons and the data() path that chose between the two members still need a look, so they use the merged icon.